The find bar on the all-channels page shows its user-facing text in English no matter which language the application runs in. This covers the "Find:" caption, the tooltips on the edit box and the close button, the "Find Next" and "Find Previous" actions bound to F3 and Shift+F3, and the "Not found" message. The rest of the page and the main window are being made translatable. This bar should be part of that, so a translated build shows the whole page in one language and does not leave a patch of untranslated English.

CreateFindBar builds the find bar from hard-coded English literals. The caption comes from MakeLabel with "Find:", and the edit box and close button carry plain-string tooltips. The F3 and Shift+F3 actions are made with literal "Find Next" and "Find Previous". FindChannelText then sets FindLabel to "Not found" when nothing matches a non-empty search. None of these go through Qt's translation machinery, so lupdate never collects them and no translation file can replace them. The rest of the page is moving to tr(), for example the radio buttons, the totals labels and the popup menu. This bar would be the one part left in English.

The fix is to wrap each of these literals in tr() in place. AllChannelPage is a QObject, and other code already uses QT_TRANSLATE_NOOP with the "vantor::AllChannelPage" context. That means tr() here files the strings under that same context, and they sit next to the page's other texts. I keep the close button's "x" glyph untranslated, because it is a symbol and not a word. The object names stay plain strings too, since they are identifiers and not shown to users. For the "Not found" conditional, the non-empty branch becomes tr("Not found") and the empty branch stays QString(). Both branches are QString, so the ternary still works.

The shortcut keys, the width limit and the search logic stay as they are. This is text only. There are edge cases for translators. The tooltip names keys (Enter, F3, Shift+F3, Esc), and translators should keep those names recognizable. The "&" mnemonics are not used in these strings. A test should load a translator for the "vantor::AllChannelPage" context and check the translated text of FindCaption, the edit box and close button tooltips, and FindNext1 and FindPrevious1. It should also check that a search with no match shows the translated "Not found", and that an empty search shows nothing.